VectorizeFeatures handles a one-channel feature grid with the same per-element loop it uses for several channels, even though both output orders then come down to the grid's rows placed end to end. Single-channel grids should be copied a whole row at a time. The output must stay identical for gapped and bottom-up views.

For C == 1, the pixel-order and the channel-plane layouts of VectorizeFeatures both give the rows one after another, W floats per row. The general loop still goes through each row by casting pixels plus y * stride to const float* and visiting element by element. So I am adding an early branch for one channel that copies each row with memcpy into o + y * W and returns REC_OK. That needs <cstring>. The mode does not matter in this branch. The multi-channel path stays as it is.

The copy must move W floats, which is sizeof(float) * W bytes. It must not move W bytes. The source row address must come from grid->stride and not from W. That way a gapped view, whose stride is wider than its rows, and a bottom-up view, whose stride is probably negative, are both read correctly. I do the offset in int64_t so a negative or large stride does not overflow. The test should wrap a 7×4 float image and take a 5×3 region view and its flipped view. It should run both modes and check every value, including the reversed row order of the flipped view.